The listing-entry tests, and several others, should run unchanged against both the local SQLite store and the PostgreSQL server store. Today some of them make the store fail by writing a SQLite trigger by hand. The delete test does this with RAISE(ABORT) on diary1, so it cannot work on the server. At least one test elsewhere is simply skipped there. I want each "the store refuses this" setup written once so that it works on either backend. That way the rollback behaviour is checked where it matters most. While touching these tests, long lines should also be wrapped to the project's line width.

In the delete test, the part that checks that a failing step keeps everything builds its failure with raw SQL. It runs CREATE TRIGGER refuse BEFORE DELETE ON diary1 with a body that does SELECT RAISE(ABORT, 'locked'). That syntax only exists in SQLite. PostgreSQL needs a trigger function in plpgsql plus a separate CREATE TRIGGER that calls it. On the server run this statement fails, so the test never gets to the claim it exists to check: the listing and its photo rows survive when the reminders refuse to go. The same pattern appears in the code-form cascade test, the postal import test and the settlement test. The settlement test currently just calls GTEST_SKIP on the server for this reason.

The root cause is that each test writes its own failing trigger in one dialect. Writing an if-onServer branch in every test would copy two trigger dialects into four or more places. Instead I'll use a single fixture helper, refuse(table, event, message, optional condition). It states what matters to the test: which table refuses, on which event, with which message, and optionally under which NEW-row condition. The backend-specific details live in one place. For diary1 the call becomes refuse("diary1", "DELETE", "locked"). The postal and settlement tests pass a condition such as NEW.ZIP = '99999'. How the helper builds and names its trigger on each backend still needs a careful look, including whether it fires BEFORE or AFTER. The old settlement trigger was AFTER INSERT and the others were BEFORE. The settlement test should only need the rebuild to throw and the work table to stay unchanged.

Other SQLite-only SQL in the suite needs the same treatment. That includes quote(), GLOB, printf and WITH RECURSIVE n(i). The code-form tests can build their bulk rows through sequence and padded helpers, and can spell out the quoting with CASE and ||. The postal test can check ZIP and DDD shapes with QRegularExpression over a plain SELECT instead of GLOB. Those are other files. In this one, the only dialect problem is the diary1 trigger. The rest of the listing-entry changes are line wrapping: the QSettings desk setup, the UPDATE that simulates desk 2 saving meanwhile, the startsWith and contains assertions on the conflict question, and the INSERT INTO pict for the shared photo. These keep the same strings and only split lines to fit the width.

Running these tests on the server may expose real gaps in the server store as well as test problems. One likely gap is that tables with a single whole-number primary key must number new rows the way the local store does. Database::openServerStore gains numberNewRows, which adds a plpgsql trigger that fills a missing key with max+1 under an advisory lock. That is why the skip in the settlement test can go now and not later.

There are edge cases to keep in mind. The trigger must only refuse the event the test names, so that the earlier Yes and No paths in the same test still delete or keep rows normally. Conditional refusals must fire only on the matching row, so that a half-way failure really happens half way through. The message text the tests pass stays the same as before ('locked', 'table is locked', 'refused by the store', 'refused').

The tests themselves pin down the behaviour. On both backends, a delete blocked at diary1 leaves the listing and its pict rows in place. A cascade blocked at burequ rolls back the code and the listings. A postal import refused at ZIP 99999 leaves the old rows. A settlement rebuild refused at 한빛상사 leaves the previous work table. If any of these still skip or error on the server, the port is not finished.